The README test that compares documented keywords against the built-in help picks up every line beginning with "| `$", wherever it sits in the README. Any other table that lists $-keywords would be read as keyword rows and break the comparison. Only the keyword table should be read, so other README tables cannot upset the test.

Today readme_keywords walks every line of README.md and keeps each one that starts with "| `$". From each such line it takes the keyword between the backticks and the cell after it as the default. That works only while the keyword table is the sole place in the README where a row starts that way. A second table mentioning keywords, such as examples or a per-data-type list, would feed extra or clashing rows into the check.

I am scoping the scan to a marked region. The README gets an HTML comment starting "<!-- keyword table" before the table and "<!-- end of keyword table" after it. A flag turns on and off at these markers, and rows count only while it is on. I chose comments because they are invisible when the README is rendered, and, unlike matching the table header, they do not depend on column titles.

Edge cases: if the start marker is missing, the function returns no rows. Whatever compares those rows to keyword_help() should then fail loudly, which I still need to check. A missing end marker just reads to the end of the file. The README itself needs both markers placed around the keyword table. Its $BIMFILE and $FAMFILE defaults probably need updating to "from .bed" to match the new help entries.